The simulated multi-steam sauna starts with its secondary tanks at mid and low water, as if the system were faulty from the first moment. That makes every start report an electrode fault, whether or not a test wants one. It should start with every tank full, and the low level option should set one chosen tank low. A humidity sensor that already failed before any panel connected should also reach the panel when it connects, the way the sauna's own display shows it.

Today useSystemType gives a multi-steam system with a steam generator two secondary tanks at raw wire values 11 and 10, whose comments call them mid and low. Because the second one is low, every start of a bath reports the level-electrode fault for that board. A system in working order should have all tanks full, so I set both secondary levels to WaterLevelValue::High and keep the slightly cooler tank temperatures. Tests that rely on a low tank then need to lower it themselves with setTankWaterLevel(2, Low). The start test should first check that a start with full tanks reports nothing. The full-report test should expect High on both secondary tanks. The simulator's waterLevel option now goes to the last board, relayBoardCount() - 1, so a multi-steam run can still show a low secondary tank.

Separately, setHumiditySensorWorking(false) builds its user message inline. That message is lost if the sensor fails at startup, before any panel exists. I move the message into a const standingFault() that reads BooleanId::HumiditySensorStatus and returns nothing while the sensor works. The setter uses it. The connect handler in the simulator also calls it and sends the fault after the full report when there is one. Tests should check that the panel shows the humidity reading whenever the sensor works, and that the tank level texts show each board's level.